Several table-driven tests loop over rows of cases, and a failing row often cannot be identified from the output. Some loops add a trace of the row's name, some attach their own message, and many add nothing at all. Every table loop in the suite should report the same way which row failed, so a failure can be traced without editing the test.

In this file the option-click test and the character-list test iterate their rows with a plain range-for and structured bindings. When an expectation fails, gtest prints the line number and the compared values but nothing naming the row, and the line number is the same for every row. Elsewhere the suite handles this in three different ways: some loops call SCOPED_TRACE with a name field, some stream ad hoc values after EXPECT_EQ, and others do nothing. I want a single shared helper, FOR_EACH_ROW in a new Rows.h, that every table loop uses. It presumably opens a scoped trace that identifies the current row, such as its position, for the loop body.

The macro takes a plain name rather than a structured binding. A bracketed binding list such as [clicked, after] contains commas, and the preprocessor would split it into separate macro arguments. So each loop binds row and then destructures it on the first line of the body, which leaves the rest of the body unchanged. Loops that already called SCOPED_TRACE with row.name drop that call, and the preview placement check drops its streamed message, because the helper now identifies the row. Messages that carry values the row number does not convey, such as the pattern and name in the wildcard test, can stay. Every file that uses the macro needs the include. A quick check would break one row on purpose and confirm that the failure output names that row.